The GUI tests for the Compare page and the compare filters dialog have grown noisy. Several steps assert the same state twice, and some checks that belong together are split across separate lines. One check is also aimed at the wrong moment: the attribute summary is read before the rules are accepted, when what matters is that it comes back on reopen. A modal-driving helper sits in the shared test support although only the compare tests seem to need it. The tests should be shorter and each check should carry its own weight, with no loss of coverage of the behaviour that matters.

Right now `OptionsInterlockAndAStartWithoutLocationsIsRefused` begins by asserting that the status reads "Idle", and it walks through one more toggle pair, size and then content, to assert "11011". The bracket and enable checks before that already exercise the interlock: "00000" at start, `IDC_SO_TRUNCATED` enabled once content is on, "10110" plus an enabled combined-result box after name. So the extra pair adds length but little coverage. The refusal at the end checks two things on separate lines, the message box owner and the button caption, and together they make one claim: the refusal came from the page and the button fell back to "Compare". `CancelTurnsIntoWaitAndTheRunEndsDone` has the same shape twice. "Wait..." with Actions disabled is a single state, and "Done" with Actions re-enabled is another.

I'll drop the idle-status check and the extra toggle pair. I'll fold each related pair into one `EXPECT_TRUE` with `&&`. A failure then reports less detail, but these pairs describe one state and almost always fail together. The `ASSERT_EQ` on the box count stays separate because indexing `boxes[0]` depends on it.

In `CompareFiltersDialogStoresItsRowsAndNeverOffersReparsePoint`, the test reads `IDC_CATTRIBUTES_SUMMARY` right after the attributes subdialog closes. That only shows the dialog updates its own label. It says nothing about storage. The promise the test name makes is that the rows are stored, and the reopen step is where that gets proven. So I'll move the summary check there and read it together with the size bounds as one string, "100 5 encrypted ". The comment should then say that reopening shows the stored rules, with the bounds in their units. The `criteria.attributeRuleOn` check and the missing reparse point flag still cover what was stored. Concatenating with spaces keeps the expected text readable.

`WithModal` and its two globals, `modalDriver` and `modalTitle`, live in the shared helper file. The compare tests are probably their only caller, though I still need to check the other test files before I move them. I'll put all three in this file's anonymous namespace, take them out of the helper, and remove any declaration in the shared header. The timer callback has to stay captureless so it converts to a `TIMERPROC`. That is why the title and driver stay in file-level statics and are not captured. If the dialog never appears, the timer keeps firing. That behaviour doesn't change, and the call sites must go on opening a dialog whose caption matches exactly.

The other test files get the same treatment alongside this one. The Find page tests merge paired checks in the same way and drop the separate `LVM_GETITEMCOUNT` checks, since `Rows` will read that count from the list view itself. The action-dialog and new-folders tests also merge pairs. `ScriptedInteraction::Message` gains its definition in the helper file. None of these alter what this file relies on.

To verify, each test in this file should still pass against the current page. I also want the merged checks to still catch a regression. If the cancel path ever left Actions enabled, or the button never showed "Wait...", the combined assertion has to fail. If the filters dialog stopped restoring the attribute rule, the reopened summary would no longer read "encrypted " and the test should fail on that line.